When the application's locale uses a codeset other than UTF-8, the connection to the adapted PostgreSQL data source doesn't say what encoding the client speaks. The PostgreSQL driver then assumes the host's codeset, even though the text our driver hands it is UTF-8. Non-ASCII characters get misread or mangled. Connections on such hosts should carry text correctly.

Right now adaptedConnectText builds the connection string from DSN, plus UID and PWD when those are non-empty. Elsewhere, statement text and character parameters are being converted from the host codeset to UTF-8 before they reach the adapted driver. The PostgreSQL driver, pemberix.so, is never told that the text is UTF-8. Left to itself it takes the host's codeset as the client encoding, so the server would decode our UTF-8 bytes as, say, Latin-1.

I'll pass a utf8Host flag into adaptedConnectText. When the host is not UTF-8, it appends ClientEncoding=UTF-8 after the DSN item. At the call site in attemptConnection I compute the flag as languageEncoding() == kEncodingUtf8. That is the same comparison convertsNarrowText uses, so the connect text and the conversion agree on when the host is UTF-8. On UTF-8 hosts nothing is added, which leaves the adapted DSN's own setting alone, the same reason an empty UID is left out.

A test should build the text for a non-UTF-8 host and check that the ClientEncoding item is present. It should also check that the item is absent for a UTF-8 host.